The simulated high-speed module (RX5K10, RX5K30, RXBN500) answers the scan commands but never streams anything over its data port. The drivers now run a full scan engine (acquisition worker, host ring, stream receiver), so they cannot be exercised against the simulator. It should accept the streaming commands and send samples on the data connection. Those samples should match what a one-shot read returns at the scan's gain.

Today the constructor only stores model_ and builds the command table. Handle offers a line to scan_ and then to table_. The data-connection events and ticks are not overridden here, so they probably fall to ModuleHandler's defaults and nothing reaches the data socket. I want a stream member that owns the data-port side. It gets the engine, the model and scan_, plus a sample source. I give it a lambda that calls RawCode(ch, scan_.gain) and ignores the sample index, so streamed samples come from the same source as one-shot reads. Because the lambda reads scan_.gain on each call, a gain set after construction still applies. stream_ refers to scan_ in its initializer, so it must be declared after scan_ in the class; I need to check that in the header.

Handle tries scan_ first, then stream_, then the table. That way stream_ must not claim lines the table needs. OnDataConnected, OnDataReceived and OnDataClosed forward to the stream, and OnTick returns whatever the stream reports. The Engine gains DiscardData, SetDataNoDelay, CloseData, DataBytesSent and WakeLoop for the stream to use. A test should check three things. Streamed values equal RawCode at the scan's gain. Closing the data connection stops the stream. Table commands still dispatch as before.